The new end-to-end road tests, which run the real plug-in in the simulated host against the simulated player, need to write a tagged MP3 and to pump the host until some condition holds. Today both of these live only inside the playback test file: a local MP3 writer and a fixed 50 ms pump loop. The wanted outcome is that every host test shares one way to do each, so the road tests and the playback tests build the same files and wait the same way.

The playback test builds its media file with a local writer. That writer produces an ID3v2.3 tag holding TPE1 and TIT2 frames in UTF-16 with a byte-order mark, with the tag size written synchsafe, 7 bits a byte. After the tag come twenty MPEG-1 Layer III frames of 417 bytes each. The same test waits with PumpUntilShown, which checks the condition, pumps 50 ms, and repeats until boundMs runs out. The road tests need both pieces. Copying them would give two writers that could drift apart, so I'm moving them into the shared host_test support unit that already holds Bstr and WindowsOfModuleOnThisThread. That file now needs <fstream>, and its header needs <functional>.

The writer moves over unchanged as WriteTaggedMp3. The TextFrame helper moves too, in an anonymous namespace, since only the writer uses it. For the pump, a shared PumpUntil takes the host, a done predicate and a bound. That lets each test wait on whatever it cares about, not only on the shown X-status. I'm shortening the slice to 20 ms so conditions are noticed sooner. The loop keeps its old edge case: it checks done() once more after the bound runs out, so a state reached during the last pump still counts. PumpUntilShown becomes a thin wrapper around PumpUntil, and the playback test drops its local copies and their includes. Those tests should still pass with nothing else changed, which confirms the refactor kept its behaviour.